The test harness's dialog answerer answers every box at once, so no test can cover what happens while a box such as a write's result stays open. During that time its event loop keeps running timers, replies and link events. We need a way to hold the next dialog open for a set time while events go on, then press a chosen button. Tests should also be able to act while the box is open and see which other boxes appeared meanwhile. Without this, behaviour seen by a slow operator cannot be tested.

Today DialogAnswerer queues actions through AnswerWith, and each action runs on the dialog as it is shown. Press clicks a button by caption, and FSeen records every box shown. So a box is closed before its own event loop can do any work. I'll build the slow answer on top of AnswerWith. The action resets the result record, notes the dialog's text from the last entry in FSeen, remembers how many boxes had been seen, and runs an optional atOpen hook. It then schedules the press with QTimer::singleShot rather than sleeping, so the dialog's modal loop keeps handling events. Any box opened on top of it is answered by the normal poll path.

When the timer fires, everything in FSeen past the remembered count goes into shownMeanwhile. The optional beforeAnswer hook runs while the box is still open. The dialog is held in a QPointer, because it may already be gone, and it is pressed only if it still exists. answered is set either way, so a wait on it can end. A test should check that a reply arriving while a result box is open is treated as a reply of its own.